Reading a whole file is awkward today. The reader fills an out-parameter and quietly reads one byte past the limit it is given, so the record code keeps its own copy of the same read loop. The reader should return the bytes or report failure, read exactly the amount asked for, and be usable by every caller.

Right now readFileBytes takes an out vector, returns bool, and sizes the buffer to limit + 1 so a caller can spot a file that is too long. Only readSavedGame needs that extra byte. readRecord in the record code wants exactly kLongestRecord bytes, so it repeats the ifstream/read/gcount/resize steps inline. The hidden plus one is what keeps the helper from being shared, and the out-parameter forces every caller to declare an empty vector first. I'll change it to return std::optional<std::vector<std::uint8_t>> and read at most `limit` bytes, or the whole of a shorter file. Open failure and a bad stream both give nullopt. A short read is still success, with the vector trimmed to gcount.

The header gains <optional> and <cstddef>. readRecord becomes a single call. readSavedGame asks for kLongestSavedGame + 1 itself, with a comment saying why. The test helper bytesOf switches to the optional. Tests should pin three things: a file longer than the limit gives exactly `limit` bytes, a shorter one gives all of its bytes, and a missing file gives nullopt. Any other callers of the old signature still need checking.